The library keeps its module-level state as loose globals spread over its source files: pending event fields, animation flags, logging, window handles, surface, script and log state. Each is declared extern in the shared internal header and defined in whichever file happened to own it. That makes it hard to see what state exists, to reset it between tests, or to hand it to tools such as the replay and benchmark observers. The wanted outcome is for all of that state to live in one clearly grouped place, with the same behaviour as today.

Right now the events file defines pending_kind, pending_x, pending_y, pending_key, animation_running, step_pending, tick_pending, quit_requested, logging_on and wait_observer at file scope. It then reads freely from globals that other files define: draw_window, quit_posted, run_menu and text_window from the windows code, surface_dirty from the renderer, and playback_on, play_one_pending, recording_on, script_name and periodic_run from the script code. The internal header declares all of them extern, one subsystem after another. It works, but nothing ties the pieces together. A test that wants a clean slate has to know every name, and a reader cannot tell at a glance what the library's state is.

The direction the header already suggests is grouping by subsystem. It is split into palette, log, windows, events and script sections, so I want one object, kanvo, whose members mirror that split: events, windows, surface and script, with the log state presumably grouped the same way. The type definitions go into a new state.h that the internal header includes, and the header keeps only the shared routines. I considered keeping per-file globals and only hiding them behind accessors, but that spreads the state even wider. One aggregate with plain public fields keeps every call site a mechanical rename, keeps the behaviour identical, and leaves the door open to resetting it wholesale later.

In this file each reference becomes kanvo.events.x, kanvo.windows.x, kanvo.surface.x or kanvo.script.x. The longer names push some lines past the line limit, so I'll take small tidy-ups. A script_playing() helper replaces the repeated "playback_on || play_one_pending" test, which appears in follow_run and twice in the wait loop. Where several pending fields are read together, in record_event and in the animation check in the loop, a const EventState reference does the job. KANVO_logging gets a local bool for the logging flag. None of this changes the logic. The order in the wait loop stays the same: pump, check for quit, take a script event, arm a periodic event, test readiness. The quit-over-script rule stays too, and the return still prefers quit_requested.

One subtlety is that reset_pending_event, arm_periodic_event and take_script_event write through kanvo directly. They must not write through a const EventState reference, and none of them do. The reference in the wait loop is taken after pump_message and take_script_event have run, so it reads the current values. Because it is a reference and not a copy, it stays correct anyway. kNoEvent is no longer defined in the header's events section, so it probably moves to state.h, and this file must still see it through the internal header. The default values matter as well. logging_on starts at 1, pending_kind at kNoEvent and the other event globals at 0 or nullptr, so the state struct's member initialisers must keep exactly those defaults.

Other files change in step. The windows file drops its definitions of draw_window, text_window, window_dc, run_menu, origin_x and origin_y, ctrl_down, quit_posted and program_instance and uses kanvo.windows. The renderer's surface globals, including surface_bitmap, surface_dc, commands_rendered and render_observer, and the log ring move as well. Anything outside the library that assigned wait_observer or render_observer, such as the replay tool or the benchmark frame maker, probably needs the new path, and I still have to check those.

The existing script tests are the pin. They set playback_on and periodic_run and read back the pending fields, so they move to kanvo.script and kanvo.events unchanged in meaning. If the writer's run lines and the reader's decoded events still match, the move kept the behaviour. A check that logging defaults to on would also guard the initial values.